A level's static blocks cost a full step of body bookkeeping every tick even though nothing about them changes. Large levels waste time on this. Let fixed, uncontrolled, childless, sensorless, force-free bodies be skipped around the step, while contacts and every later change still behave exactly as before.

Today every Body runs its whole beforeSimulation and afterSimulation work each tick, even a static block that Bullet never moves or reactivates. The Movable base will give me a way to say "nothing to do": an idle flag that the simulator honours and that setController clears. Body needs to decide when it may set that flag. I will record at addRigidBody time whether the rigid body is static (mFixedInWorld). This happens both in deploy and when setEnabled re-adds it, because a body can be made dynamic again later. A canIdle check adds the other conditions: no controller, no children, no sensors, and no pending forces. mQuietStep remembers that the last beforeSimulation found the body able to idle.

The risk is staying idle after something changes. So I will add a disturb call to every mutator: joint creation and destruction, setTransformation, setEnabled, addForce, addTorque and applyImpulse. Tests should check that settled blocks still report contacts on every step and that a plank resting on them stays put. Separately, hull building calls addPoint with bounds recalculation on every point. I will defer that and call recalcLocalAabb once. A test with 3000+ points should check that the extreme points at the start, middle and end still fall inside the bounds.